The file layer treats the names /dev/stdin and /dev/stdout specially in every program. So the desktop program, started from a terminal and given one of those paths, reads or writes that terminal and can sit waiting on it. Only the command-line tool, where "-" means a standard stream, should get that behaviour. Writing to a FIFO that nobody reads also hangs forever when the file is opened; it should fail at once with a clear reason. Finally, song export needs to flush an encoded file to disk before it is moved into place.

Today `ReadWholeFile` duplicates `STDIN_FILENO` whenever the path equals `kStandardInput`, and `AtomicFileWriter::Open` duplicates `STDOUT_FILENO` whenever the path equals `kStandardOutput`. Nothing limits this to the command-line tool. For a target that exists but is not a regular file, `Open` calls `::open` with only `O_WRONLY | O_CLOEXEC`. On a FIFO with no reader, that call blocks until a reader appears, so the program simply hangs. The writer has `Write` and `Commit` but no way to force data to disk on its own, so a caller cannot separate "the bytes are down" from "the file is moved into place".

For the standard streams I want an explicit opt-in, not a guess based on the kind of program. A process-wide `std::atomic<bool>` set through `UseStandardStreams` covers it. The tool sets it once at start-up. Everyone else leaves it false, and both names are then ordinary paths. I make it atomic, not `thread_local` like the error state, because it is set once and read from whatever thread does file work. The header comment needs rewording so it states that these names are special only after opting in. The command-line `main` has to call the setter, and it probably should ignore SIGPIPE as well, so that a reader going away (as with `| head`) shows up as a failed write rather than killing the process.

For the FIFO I open non-regular targets with `O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO, which goes through `Failed` so the reason reaches the message. I also add `O_NOCTTY`, so that opening a terminal device never makes it the controlling terminal. After a successful open I clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL`, so the writes still wait for the reader as before instead of failing with EAGAIN. If either fcntl call fails, I save errno, close the descriptor, set `fd_` to -1, and report the failure.

`Sync` resets the last error. If there is no descriptor or a write already failed, it discards and returns false. For a temporary file it runs `fsync`, discarding and recording errno on failure. An in-place target (stdout, a FIFO, a device) has nothing to replace, so it skips the fsync. Song export can then open its target before rendering, so an unwritable folder is reported early. After encoding it can write and sync, and leave only the commit for last. That work sits in the song writer and its header, which need a look to wire it up.

The tests need these cases. The FIFO test first writes with no reader and expects `kOpenFailed` with ENXIO. It then holds a read end open and checks that the full pattern arrives while the folder still holds only the pipe. The existing standard-input test has to opt in before calling `ReadWholeFile`, otherwise it reads the path as a plain file.